The test host has no way to show which MIDI ports the component sees. When a port-usage callback names a port, nothing in the console lets me compare that name against the port list. I want a console command that prints every input and output port with its number and name.

The host object's SetPortUsage prints port names through a file-local helper, text, which turns a wide string into ASCII and writes '?' for anything at or above 0x80. The new port listing in the session has to print the same wide names, so I am moving that conversion into TOuterConsole as ascii. Keeping two copies would let them drift apart, and the console namespace is where formatted output already lives. After the move, this file no longer needs the helper or its <string> include. The string type presumably still comes in through the console header, but I should check that.

The listing walks both directions through GetPortList, prints each port, and frees each name and then the array with CoTaskMemFree. It fails if either call fails. The usage text and the command dispatcher each need a "ports" entry. A test should check that non-ASCII and null names come out exactly as before.